A writer waiting for the area lock always waits a full second between attempts, even when the holder lets go within milliseconds. Readers already poll briefly before falling back to slow attempts. Writers should get a briefly held lock just as quickly.

Readers that open an area during a write meet a refused read of byte 0. In this file, `retry` waits that out with `QUICK_POLLS` short polls `QUICK_PAUSE` apart, then waitlock's ten attempts a second apart. A writer that calls `waitlock` directly gets only the one-second attempts. So two tossers colliding on a lock held for milliseconds still cost a second each time. I won't make `waitlock` itself poll: its ten attempts a second apart are documented and have their own test. Instead I'm adding a separate `waitlock_polling` next to it. It uses the same constants, so readers and writers wait the same way, and it then falls back to `waitlock`.

I'm raising `QUICK_POLLS` from 100 to 200 so the fast phase lasts longer before the one-second attempts start. This also lengthens the reader path. The new function has to behave like `waitlock` at the edges. It returns -1 for a handle that can't be locked and 0 for a zero length. Any error other than ERROR_LOCK_VIOLATION fails at once rather than polling. The file's header comment should name the new writer path too. The callers that should switch over, probably the base-lock code, still need a look. A test should have a holder release after a short hold and check that the lock is acquired in well under a second. It should also check that the lock is really held afterwards, by having a second handle refused.